The vertex-format source still carries a scalar routine that decodes one vertex into a position and an attribute array. It does this by reading floats and unpacking ARGB colours into normalised floats, with defaults for missing diffuse, specular and texture sets. Vertices are now lit, projected and set up in the wide lanes, so this per-vertex reader probably has no callers left. It is dead weight that has to be kept in step with the layout description for no benefit. The file should keep only describing a flexible vertex format's layout, and should build cleanly without the unused code.

Today the file does two jobs. DescribeVertexFormat turns an FVF code into a VertexLayout: it checks the known bits and the texture-set count, works out offsets, and sets textureCount and stride. ReadVertex then uses that layout to pull one vertex apart. It reads the position as three floats, unpacks diffuse and specular ARGB words into floats scaled by 1/255, and reads the first two texture sets' UVs. Missing diffuse becomes white, missing specular becomes zero and missing UVs become zero. It leans on two local helpers, ReadFloat and ReadColour, which use memcpy, and that is the only reason the file includes cstring. Since the rasterizer now lights and projects vertices in the same lanes it shades with, I expect nothing calls ReadVertex any more. Before deleting it I need to search the project and confirm that.

I am removing the reader and its helpers outright rather than keeping them as a fallback. A second decoder that nobody exercises drifts from the wide path's defaults without anyone noticing. DescribeVertexFormat stays exactly as it is, because the layout offsets are still what the wide code consumes. Once the helpers go, the cstring include has no use in this file, so it goes too. kKnownBits and kMaxTextureSets remain, since DescribeVertexFormat still uses them.

The header still needs a look. The ReadVertex declaration has to go with the definition, or a stray call would compile and then fail at link time. The attribute index constants, such as kDiffuseR, kTexture0U and kAttributeCount, may still be used elsewhere, so I will only drop them if a search shows they are orphaned. Any test that called ReadVertex directly must either move to the wide setup or be removed. Tests should still pin DescribeVertexFormat's results: stride, the diffuse, specular and texture offsets, and rejection of unknown bits or too many texture sets.